Facts about each channel state are spread across several separate switch statements. These include which steps are answered by a status reply alone, which gauge step a state belongs to, and which flash-driver fragment it uses. The lists can quietly drift apart when a state is added or changed. I want one authoritative description of the states that every consumer reads, starting with the reply dispatcher. I also want a test that ties the data-where-status-awaited fault to that description.

Right now Dispatch decides whether a data reply is out of turn through a local AwaitsStatus switch. It returns true for the four download states, BlankCheck, Erase, ProgramMain, ProgramEep, WriteOption and the two in-programmer verify states. When one of those gets a data reply with kResultOk, it ends the attempt with dataWhereStatusAwaited. The same state enumeration is repeated in StepOfState and DriverFragmentEntry. Nothing keeps them consistent. A new state could be counted as a download for the gauge and still be missed in AwaitsStatus.

I'm moving these facts into a per-state row table in core/channel_states.h. Dispatch will ask RowOf(c.state).statusOnly, and the anonymous-namespace helper goes away. I'm choosing a table over keeping the switches and only cross-checking them, because one row per state forces every property to be decided in one place. The other consumers switch to the same rows. StepOfState reads the row's step, GaugeStepText looks its text up through kGaugeSteps, and DriverFragmentEntry switches on the row's DriverPart.

The row values must reproduce the old AwaitsStatus set exactly. The test walks kChannelStates and skips Resync and Idle. It sets upgrading for FirmwareUpgrade. It checks that the fault line appears exactly when statusOnly is true, that the channel is then no longer busy with a red gauge, and that at least one state is status-only.